Every level-1 and level-2 routine file repeats the same dispatch boilerplate. Each one spells out the generic, tevane_m4 and braxen instances of its template for each type, then writes its own start-up binding block. We want one shared way to name the three target instances in the order the choice functions expect. That removes the copy-paste and the risk of a file listing the targets out of order.

Right now each routine file (trmv, tbmv, iamax and others) writes a helper such as choose_trmv or iamax_binding. That helper lists &routine<T, generic_aarch64_machine_spec>, &routine<T, tevane_m4_machine_spec> and &routine<T, braxen_machine_spec> by hand and passes them to zintu::blas1::choose_three_way. The order matters: the choice functions in infrastructure/ifunc_bind.h take the instances as generic, then tevane_m4, then braxen. Nothing stops a file from swapping two of them. I'll add a macro, ZINTU_TARGET_INSTANCES(routine, ...), next to the tag structs. It expands to the three instances, with the tag as the last template argument. I'm using a variadic macro and not a template alias because the list has to go straight into a template argument list, and routines may take more than one leading argument. The names are fully qualified so the anonymous-namespace using-directives can go.

The callers also change. They switch to zintu::bind::choose_three_way and the grouped ZINTU_BIND_AT_STARTUP. They now define entry points by full name, and the grouped ZINTU_BIND_AT_STARTUP fixes the init order: the SVE kernel records first, then s, d, c, z. A test should check that every entry point still dispatches to the correct target on each machine.